Two spots in the record writer don't match the project's formatting style. One is the `station_width_` initializer in the `record_writer` constructor. The other is the JSON object built in `json_station`, where lines run too long and the wrapping is uneven. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

The constructor sets `station_width_` with a conditional. When a stations table is present, it clamps `stations->table.widest_name()` between `code_width` and `station_name_width`; otherwise it uses `code_width`. That expression is broken across lines in a way the formatter wouldn't produce. In `json_station`, the `text_or_null` lambda returns on a single line that is probably past the column limit. The `ordered_json` initializer list that gets dumped into `at->second` also has continuation lines that aren't aligned to its opening brace. This is purely about layout, and the likely cause is that these lines were edited without running the formatter afterwards.

I'll reflow only those spots to match the formatter's output, so the diff stays small and unrelated code is left alone. No logic should change. The clamp bounds, the null handling for `line_name` and `operator_name`, and the key order of "name", "line", "operator" all stay the same. A test isn't needed beyond the existing JSON output tests still passing and the format check reporting nothing for this file.